The date-text tests for Module1 are longer and harder to read than the behaviour they check. Each expectation compares year, month and day separately through a helper. The table that reads text into dates is hard to scan. The month-description table repeats leap-year cases that belong to the date type itself. The translated-month-names test is split into two differently shaped blocks. I want the same behaviours pinned in compact, uniform tables: a date written as one readable string, and the full and short translation tables driven by a single table. A failure should then show the whole date at once.

Today the file has three pieces of scaffolding. ScopedClock is a class that pins Date's clock and has its copy operations deleted. There is also a Ymd struct and an expectDate helper that issues three separate EXPECT_EQ calls for Year, Month and Day. Str2dateAndYearReadTheWrittenForms adds three more checks for the hour, minute and second, then compares Module1::year against row.expected.year. When a row fails, gtest reports one field at a time, and the reader has to put the date back together from the pieces.

I will express each expected date as a single string and compare it against SQLDateTime() with " 14:05:09" appended, since that is the time the clock is pinned to. One EXPECT_EQ then covers all six fields, and a failure shows the whole timestamp. For year(), I can get the year back with std::stoi on the expected string. stoi stops at the first '-', so "2007-03-01" gives 2007. That works because every row has a four-digit year with no leading zero, which holds for every row from 1951 to 2050. With this in place, Ymd and expectDate are no longer needed. In the test of today's day of month, SQLDate() gives the same compactness. I keep all the Str2date rows, including the odd inputs such as "", "7", "/", "a/b/cd", "3/5/7" and "-2/10/07". I only reorder them so the commented carry cases sit together.

ScopedClock can become a plain struct that captures the seconds in the lambda's init-capture. Dropping the deleted copy operations is a small loss of guard. Every use is a const local that is never copied, so the destructor resets the clock only once. I accept that in exchange for the shorter form.

In DuramesPrimeroAndMesDescribeTheMonth, most rows check leap rules and month lengths (2004, 2050, 2052, 1999, April, December, 1/1/2051). Those properties belong to Date rather than to how Module1 reads text. I keep four rows: 2/29/00, 2/1/07, and the carry rows 13/1/07 and 0/1/07. These still pin durames, the first weekday and mes for a leap February, a common February, and a month that carries into the next or previous year. The comment changes to say that carrying is what it covers. I still need to check that Date's own tests cover the century and leap-year rules I am dropping here.

TranslatedMonthNames becomes one table of rows, each with a table kind ("full" or "short"), a month number and the expected name. For every row I install a ScopedTable whose Textos.k300 is either the complete twelve-name string or the truncated "Janvier   Février   Mar". Then I check mes(month). For months up to 12, I also check mes on the text "m/1/07". This widens coverage: the full table now goes through the numeric overload as well, and the short table's month 12 is checked both ways. Month 13 is checked only numerically, because "13/1/07" would carry into January. The table names are now "full" and "short" instead of "fr" and "fr_short". I should confirm that ScopedTable accepts any name and that creating a fresh one per row leaves no translation state behind between rows.

The tests should therefore still pin down the following. Str2date keeps the current time of day. Two-digit years pivot at 50/51. Out-of-range months and days carry. year() agrees with the parsed year. Month length, first weekday and name follow a carried month. Translated names are trimmed, and a short table yields an empty name for months it lacks. The companion date-field tests are being trimmed in the same way, so the suites stay consistent.